When a large diff is serialized, every node record is processed twice. One pass measures its exact length, and a second pass writes it. Both passes redo the same costly work: producing the size's shortest decimal digits and scanning the texts for bytes that need escaping. Serializing large diffs should not pay for that work twice, and the output must stay byte-for-byte identical.

Today node_record_length computes the exact byte count of a record, and write_node_record then regenerates the same text from scratch. The document writer calls the first in measure and the second in write, so the float-to-shortest-decimal conversion and the escape scan over the texts run once in each pass. The fix is to have measuring record what it learned and let writing reuse it. That record is the size's significand, exponent and digit count, plus flags saying whether the texts need escapes. I keep it to eight bytes, because the writer will hold one per node in a vector sized to diff.nodes(). It could instead store the finished text, but that would mean per-node buffers as large as the document itself.

I keep the old overloads unchanged and add sketch-taking ones. The sketch form of write_node_record is valid only for the same update that was measured. A zero, null or absent size is marked by size_digits being 0. Tests should check that the length from the sketch overload equals the bytes written, and that the sketch path produces the same output as the plain path. Cases should cover negative sizes, escape-bearing texts and sizes outside the fast decimal range.